The test prompt cannot stand in for the new kind of question, the one that also offers Yes to all and No to all. Tests of actions that ask about a whole series of items therefore have no way to script those answers or check what was asked. Without this, that behaviour goes untested.

ScriptedPrompt records every prompt as an Event and answers plain questions from the answers queue. When that queue is empty it counts the call in unscripted and returns No. The Prompt interface is gaining a seriesQuestion that returns a SeriesAnswer. The scripted prompt has to override it or it no longer satisfies the interface, and tests would have no means of driving it.

I give it its own seriesAnswers queue and a SeriesQuestion event kind rather than reusing the bool queue. A bool cannot express Yes to all or No to all, and if both kinds shared one queue, scripts would depend on how plain and series questions happen to interleave. An unscripted series question follows the same rule as a plain one: count it and answer No. It should not answer No to all, because a forgotten script entry should not silently change how the rest of the series is handled. The header also needs the new kind, the queue, the declaration and a seriesQuestions() accessor. Tests should check that scripted answers come out in order, that an empty queue yields No and bumps unscripted, and that a series question is recorded as its own kind and not as a plain question. clear() probably needs to empty the new queue too, so that needs a look.